Kelvaro has no way to bring in games that are already installed on the machine. Each one has to be added by hand through Add Entry, which is slow for a large library. Users want an "Import Installed Games..." command under the List menu, also reachable with a keyboard shortcut. It should open a dialog that finds installed games and adds the chosen ones to the catalogue.

The main window header declares the dialogs it is handed (About, Settings, Edit, plus Add), along with the menu actions and their click handlers. It also holds `m_requestQuit` and `m_runModal`, which the program wires in after construction. The new import dialog is built in the startup code only after the main window exists, because it needs the main form for its catalogue services and category display. So the main window cannot create the dialog itself. It has to be handed in. I add a forward-declared `TKVImportForm`, a `setImportForm` setter, a nullable `m_importForm` member, a `MenuImportInstalled` action pointer and a `MenuImportInstalledClick` slot. This follows the existing `setQuitRequest` pattern, where the command does nothing until it is set.

I run the dialog through `m_runModal` rather than calling exec directly, so tests can supply their own modal runner, as they do for the other modal windows. I am not extending `setDialogs` with a fifth argument, because the import form is created after that call. The click handler must check for null, so the menu command is harmless before wiring and in tests that never set the form. Tests should pin down three things: the action's object name and shortcut, that clicking it with no form set does nothing, and that with a form set the injected modal runner receives exactly that dialog. The program side also needs to own the form and call the setter. I still need to confirm that startup actually calls `setImportForm`.